When the player's saved game cannot be continued, only the main menu's play button says so. If that road is the main menu's play or the difficulty window's OK, the player is told the save is damaged or belongs to another version, and OK starts a new game. The shop's extras game behaves differently. With another build's save it quietly starts a new game. With a damaged save and no backup that loads, it leaves a game window that never started, filling the whole screen.

Every clicked road into a game that continues a saved game should behave as the main menu does: explain first, then start a new game on OK. The extras window's own game never continues a save and should keep starting at once.

Today CMainMenuWindow::StartGame builds a CGameWindow and calls its StartGame. If that fails, it looks up the message: string 1183 when IsSaveRefused says another version wrote the save, string 1182 otherwise. It puts the profile's name into the text, keeps the window in m_PendingGame, and shows a CGenericDialog with an OK handler. That handler calls StartNewGame, sets m_Starting and swaps the root widget.

CShopWindow::PressMainArea does its own version of this. On failure it calls StartNewGame only when IsSaveRefused is true. A damaged save therefore falls through, and a window that never started becomes root and the game instance. The comment there even admits that only the main menu tells the player why.

Copying the menu's dialog logic into the shop would give two copies to keep in step. I'd rather move the whole sequence into one small member object, CGameStart. It owns the pending window, the message and the OK handler, and it shows the dialog modally over whichever window holds it. The menu still needs to set m_Starting when a game actually begins, on either path. So the object takes an optional callback that receives the owning window: the menu passes OnGameStarting and the shop passes nullptr. StartGame then becomes a single call to m_GameStart.Start, and the string constants, m_PendingGame and OnRestoreFailureOk leave the menu. The shop loses its include of the application, and the shop header's comment should say that the extras game continues its save and that a failure is told over the window.

The shop needs more than the new call. With a dialog modal over it, its OnMouseMove still hit-tests its own items, so a hover, and then a press, could reach the page beneath the message. When GetModalWindow() is set, I treat the pointer as over no item, which also keeps the hover sound quiet. The menu's buttons probably already sit behind the modal in the usual way, but the shop draws its own hit areas. The difficulty window's OK probably goes through the menu's StartGame and is covered by that. The extras window's game starts a fresh game regardless of the files, so it should skip this path entirely. That needs a check, not a change.

For edge cases, the awards matter. A damaged save takes the profile's achievements with it, while another build's save was whole and leaves them alone. The test should check both. It should also put a damaged ".bp" backup beside the save, so the loading code has no good backup to fall back on.

The test goes in as one table: four roads (play, difficulty OK, shop's extras game, extras window) against two saves (damaged by flipping a byte after the header, and one rewritten into a renamed scene). For each row it writes the files, sets the awards to 77, mounts a fresh main menu and clicks through. On roads that continue a save, it checks that the root is still the menu and that a CGenericDialog carries the exact text. For a damaged save that is "Can't load <name>'s game. A new game starts."; for another build's save, the other-version sentence. Then it clicks ok_button. On every road it then requires a started CGameWindow that is the instance, running the right quest ("demo" or "demo_extras") at its start scene. The awards must be zeroed only where the road continues a save and the save was damaged. A lambda with SCOPED_TRACE lets a fatal failure end one row without ending the whole table. Each row waits on the save writer first, so that an earlier write cannot land on top of the files it just placed.